The cashier window is only an empty window of fixed size whose title shows the clock and the current operator. A cashier cannot enter a sale, pick goods or a customer, see today's records, or filter them by operator or goods. The window should carry its full set of controls and menus. On opening it should load the goods, customer, operator and day files, and it should honour the masked or unmasked layout setting. Closing it should end the program. Until this works, the program cannot be used at the till.

Today the `Frm_shop` constructor sets the object name and title and resizes itself to 8400/15 pixels square. It then creates `Timer1_`, which refreshes the title every 500 ms through `caption_with_operator`. That is all it does. There are no buttons, combos, lists or menus, no file is read, and closing the window does nothing special. Everything the cashier needs is missing, so I am building the window out rather than fixing a single behaviour.

The constructor will call `build_controls` and `build_menus`, which probably sit in a separate geometry file, given the new `frm_shop_geometry.h` include. Then it wires the signals: the four command buttons, the close button, the exit and refresh menu actions, the goods combo's activation to `find_price`, and the two filter combos to their click handlers. The filter handlers and `read_myfile` live in the day-records file, so this file only connects them. I also add `Timer2_` to count down the receipt-number query. It decrements `queryCountdown_` without going below the `qint16` minimum. Once the count drops under zero it resets `Text4_` to "单号查询" and stops.

`Form_Load` sets the countdown to 20 and clears the temporary total and line count. It then reads the customer, shop, operator and day files in that order. The first three command buttons start disabled and `Command4_` enabled, and entry is switched off. `Label3_` shows the receipt caption and the layout is applied. For the layout I pick `kUnmasked` or `kMasked` according to `state_.maskSetting`, instead of branching on sizes inline, so the twips figures stay in one table. The records frames and `List2_` show or hide together, and the window becomes fixed-size from the layout's twips minus the caption height.

Each file read has its own edge cases. The shop and day reads go through `store::with_recovery` with their backups. A missing file returns quietly, and a `StoreError` ends in `report_store_failure`. Missing operator or customer files are created first through `startup::make_usefile` or `make_KeFu_file`, and any exception there shows a "数据出错！" message naming the routine. The filter combos get `store::kAllEntry` ahead of the names, with index 0 selected only when names exist. `fill_combo` leaves combo text empty, so nothing is preselected by accident. The customer combo takes the last entry only when `customerRegistered` is set, and it then clears that flag. The goods, customer and operator windows do not exist yet, so their openers stay empty hooks. The customer flag therefore never gets set by this window.

Keyboard handling goes through one event filter over the entry widgets and the list viewports. I translate key presses into single characters for `entry_key`: Return or Enter becomes '\r', Backspace becomes '\b', and a paste becomes 0x16. Plain text passes through when no Ctrl or Alt modifier is held. Tab and Backtab are left alone so focus moves normally. An input-method commit in the goods combo resets the price to "0". Right-clicks on either list open its popup, and mouse moves update the tool tip. `closeEvent` quits the application when the close is accepted, because the program's lifetime follows this window and not the last open window.

Tests should pin down the state after construction: which buttons are enabled, the `Text4_` caption, and the window height and frame visibility for each mask setting. They should check that the filter combos start with the all-entry item selected, and that choosing a goods name puts its price in `Text2_`. They should check that the query countdown resets the caption after it runs out, and that closing the window quits the application.